The format-hint tests only check hand-written samples. Nothing confirms that hints come out right on CSV files that real programs actually saved. We have Python csv-module exports in several separators (including a quote-all variant) and LibreOffice Calc exports sitting in the fixture folders. I want a test that reads each of those files and pins the exact hints expected. A comma file should get only the doubled-quotes hint. Any other separator should get the separator hint plus doubled quotes.

The existing spreadsheet-export tests build their feeds inline, so they only exercise inputs I typed myself. I'm also reworking the sample reader. Its separator lookup moves from a string search to a 256-entry byte table, and ordinary runs will end at a precomputed position instead of a special-byte table. While that goes in, I want coverage from bytes a real exporter wrote. The fixtures are already described in their READMEs: Python csv output in tests/engine/fixtures and Calc output in tests/convert/fixtures. A new test, HintsOnSavedExports, loops over them. It opens each file with KAVRO_SOURCE_DIR prefixed and reads it in binary so CRLF line endings survive. It asserts the feed is non-empty so a missing file fails loudly instead of passing as an empty input, then compares hintKinds against the expected set. SCOPED_TRACE on the path tells me which export broke.

The expectations follow one pattern. The comma exports yield only DoubledQuotes. The semicolon, tab, bar and semicolon quote-all files yield Separator plus DoubledQuotes. The quote-all case matters because every field opens with a quote, so the quoted-state path does nearly all the scanning, and that is the path whose run-ending logic is changing. Putting the paths and expected sets in one table keeps the test to a single loop. It also lets me add more exports later without new test bodies.